Writing a data value into a pickle image takes two calls today: one for the length and one for the bytes. Each call is a separate append, so the output stream's monitor is taken twice for every value. Callers that write many values pay that cost each time. I want one operation that writes the length and the bytes together as a single append. It must produce exactly the same bytes as the two calls, reject a negative length before anything is written, and report a stream failure the same way that writing data already does.

Right now a caller writes a value with writeLength(n) and then writeData(data, n). writeLength uses one byte for lengths up to 245 and five bytes above that. A negative length is rejected before anything reaches the stream. writeData appends the raw bytes. Each of these goes to the stream separately, so the stream's monitor is taken twice per value. I'm adding one public call on PickleContext that builds the length prefix and hands it to the stream together with the data. PickleOutputStream has a writeWithPrefix(prefix, prefixLen, data, n) for this, so the whole value goes out in one append. I considered having callers buffer the length and the data themselves, but that would copy every value once more for no gain. The cleaner path is to let the stream take a prefix.

The key property is byte identity with the two-call form, and the test checks exactly that. For each length in {0, 1, 245, 246, 300, 4096, 70000} it writes the length and data separately into one writer. It writes the same value through the new call into another writer that already holds an atomic null (0xFF). It then expects three things:
- the same returned count;
- the image equal to 0xFF followed by the separate bytes;
- an offset of 1 plus that count.

Starting at offset 1 shows the call appends at the current position and does not overwrite it. The values 245 and 246 cover the switch from a one-byte to a five-byte length. The value 0 covers an empty payload. The larger values cover real data. A negative n must throw IndexOutOfBoundsException and leave the offset at 0.

Failure handling has to match the existing split. A long length and data hand stream failures to the driver's I/O failure routine, while short lengths and nulls let them pass through. The new call always carries data, so it belongs with the first group, and I add it to that table. FailingStream has to override writeWithPrefix to throw its IOException too. Without that, the fused path would probably avoid the failing stream entirely, and the table entry would check nothing.

On the library side, the header gets the new declaration and a private appendData helper that handles the failure. stream() probably becomes inline with a separate throwNoStream, so the single-append path stays cheap. In the prefix-image test I also put braces around a one-line conditional body that had grown too long.